Pose mode lets me play the chosen frame once with Enter, but studying a motion this way is clumsy. The playback cannot repeat and cannot be slowed, so fast keys pass before I can see them. The status line gives a key's angle and speed but not how long it lasts, and nothing says when a key never ends. I also cannot pick a slot and key by clicking the timeline. I want `l` to loop the frame until it is pressed again, `1` `2` `3` to set full, half and quarter speed, each key's duration shown in the status line, and a click on a timeline mark to choose that slot and key.

Right now PlayPoseFrame does everything in one place. It resets the figure with PoseFigureAtKey(-1) and StopFigure, clears each list's KeyPlayback, and adds the chosen frame. StepPoseMode then advances the animation with the real elapsed seconds until no driven slot has a current key, and after that it shows the pose at g_poseKey again. That gives one run at one speed and nothing more. Looping, a slower rate and a timeline to click all need that start sequence to be reusable, a clock that can be scaled, and a way to pick up mouse presses while pose mode is active.

I'll move the start into a private StartPlaying that PlayPoseFrame calls after it clears g_poseLooping. That way Enter still means "play once", even while a loop is running. TogglePoseLoop turns the loop off if it is on. Otherwise it starts playback and sets g_poseLooping from the result of g_posePlaying, so a frame that fails to add does not leave a loop flag with nothing behind it. When StepPoseMode sees playback end, it starts again, but only if looping is on. Because the restart happens within the same pass, PoseFigureAtKey(g_poseKey) does not flash the pose between runs. I considered the other option, which would be to tweak the key cursors to rewind in place. I rejected it because StartPlaying already resets everything, including the rest pose.

For the rate, I'll multiply the seconds passed to StepAnimation by g_posePlaybackRate and add the same scaled amount to s_playedSeconds, which PosePlayedSeconds exposes. The timeline can then draw a playhead in frame time instead of wall time. SetPosePlaybackRate ignores anything that is not positive. The status text shows the rate as "1/N speed", using lround of the reciprocal, and only when the rate is not 1. Every choice that leaves the frame, namely ChoosePoseFrame, ChoosePoseKey, ChoosePoseSlotAndKey, BeginPoseMode and EndPoseMode, stops the loop as well as the playback. ForgetPoseMode also sets the rate back to 1. EndPoseMode also calls ForgetPoseTimeline so the timeline drops whatever it has cached.

For clicks, StepPoseMode compares g_leftButtonDown with the previous pass's value held in s_buttonWasDown and calls ClickPoseTimeline at the cursor only on the press edge. Dragging a held button across the marks therefore does not keep re-selecting. ChoosePoseSlotAndKey sets g_selectedPart and g_poseKey together and then clamps. SelectedPoseKey returns null when the selection is not a driven slot, which the key authoring code will rely on.

The duration comes from the new KeySeconds helper. It returns the turn from the key's start angle to its end angle divided by the absolute speed, and infinity when the speed is 0. The status line prints milliseconds when the value is finite and "never ends" when it is not, so I need std::isfinite and a larger buffer. While I'm in TurnPoseKey, I'll swap the inline short-side recalculation for the next key with KeptShortFrom, which does the same computation and reports whether anything changed.

Tests should check several things. A looped frame restarts, and g_poseLooping stays set until `l`, Enter or a choice clears it. Enter during a loop plays once and then stops. At rate 0.5, PosePlayedSeconds advances half as fast as real time. The status line shows "never ends" for a speed of 0 and otherwise shows a millisecond count that matches the key's angle divided by its speed. A held button fires one click, not one per pass. The test dump now includes the pose globals and the status line, so these checks can read the state from there.